On a signed site the launcher sometimes refuses an update that is in fact fine. A cache between the player and the site can hand back the update list, its manifest or its signature from a different release than the other two, and the launcher then gives up with "download listesi hatalı !". The player stays stuck until the cache expires. The launcher should try once more in that case, asking every cache for fresh copies.

While at it, a signed site's server list should be checked against its signature too. The hashes that files were installed with should also be recorded, including after a partly failed run or a launcher hand-over, so that a later signed change to a file that looks current is noticed.

Today FetchList makes a single attempt. It fetches the list and feeds it to the reader and the attribute survey as it arrives. On a signed site it then runs CheckSignedList, reader.Finish and signedRelease.Covers, and on success it keeps the release in base/. If any step fails, it resets survey_, clears the entries, sets the transfer error, logs, and posts WM_PATCH_FAILED with 2. That is the right outcome for a list that really does not match. It is the wrong outcome when the cause is a cache holding a stale copy of one of the three texts, because a second request would have given matching ones.

I will move one attempt into a new TakeList, which takes a `fresh` flag and reports back through `refused` and `error`. FetchList then loops over false and true. Between attempts it resets survey_ before clearing the entries, as the old code did. It ends quietly on a stop. It also stops after the first attempt when `refused` is empty, because that means the list itself could not be had, and asking again with no-cache would not help. Only after the loop does it set the error, log and post the failure, so the player sees one failure and not two. `refused` is cleared at the start of each attempt, and `error` is taken from list.error() inside TakeList, so the message always belongs to the last attempt.

I could send no-cache on every request, but then caches would never help in the normal case. It is cheaper to ask for fresh copies only after a refusal. The fresh request goes through a new set_no_cache on the transfer. CheckSignedList also gets `fresh`, so the manifest and the signature are fetched past the caches as well. That part is in signed_run.cpp and still needs changing there.

The installed hashes are set in DownloadFile after each file is put in place. They have to be saved once the downloads end, whatever DownloadFiles returned, because a failed run may still have placed some files. They also have to be saved before a launcher hand-over, which ends the process. So I keep DownloadFiles' result, save when signedOnly is set, log a failed save with kInstalledHashes and the platform's error text, and only then return on failure. HashChanged and the header's new member go with this.

For the server list, on signedOnly I set source.check to a lambda that calls trust::VerifyServerList with options.trustedKeys and options.unixTime(). When the check fails, the lambda logs the reason prefixed with "server list: ". I still need to look at whether RunServerListStage calls the check and how it treats a refusal.

Tests should cover several cases. A server that first serves a mismatched signature and then serves a matching one when asked with no-cache should give a successful run. Two refusals in a row should give exactly one failure post with the refusal in the log. A list that cannot be fetched at all should get exactly one request. The no-cache headers should appear only on the second attempt. The installed-hashes file should be written after a run in which some downloads failed. A server list with a bad signature should be refused and logged. The test helpers' changed expectations, such as files served under their UTF-8 names, should keep passing.